The pin headers and their sources are formatted to an older, narrower layout that no longer matches how the project wants its C++ to look. Long declarations such as CanConnectAfter, CanLinkTo and ChooseLinkType are broken across lines that would fit on one. Brace initialisers are written with no space before the brace. A two-value enum is crammed onto one line. The files should be brought into the current style so that running the formatter leaves them unchanged and style noise stops showing up in later reviews. Behaviour must not change at all.

The source-pin header declares its overrides and helpers in a layout wrapped at a narrower width than the project now uses. CanConnectAfter, CanLinkTo, ChooseLinkType and the private CanConnectAfterVisited all spill their last one to three parameters onto continuation lines. Member initialisers are written as FLinks{this} and FFunctionSources{this, TPNSinkPinList::TKind::Function}. The TKind enum inside TPNSinkPinList sits on a single line. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is meant to follow.

The need comes from the formatting rules, not from any defect in the logic. As long as these files keep the old layout, any real edit near them picks up unrelated reflow when someone formats on save. Reviews then mix style churn with substance. Fixing the layout once, in a change that does nothing else, keeps later behavioural changes readable.

I could hand-tidy only the lines that bother me, but that leaves the file half in one style. It would drift again the next time the formatter runs. I'd rather run the formatter over every pin file together. That covers this header, the sink-pin header, the basic-pin header and the source file with the definitions. Then declarations and their out-of-line definitions end up wrapped by the same rules, though not always at the same place. For example, ChooseLinkType breaks after AConverterClass in the header but after AUseConverters in the source, and CanLinkTo everywhere breaks before TClass& AConverterClass. Doing the base class's pure-virtual CanLinkTo and every override in one pass keeps the signatures visually aligned, which helps when checking that overrides really match.

The reflow has a few distinct effects to watch:
- Enums with several values go one enumerator per line, so TKind becomes a four-line block with Function and DataType on their own lines.
- Brace initialisation gains a space before the brace. This applies to member defaults like FLinks and FDispatcher, to the local TClear guard in DependsOn, and to the TPNNotifyState argument in TPNSinkPin::Notify.
- Short inline functions collapse onto one line. IsStatePin in the basic-pin header becomes a single line.
- Comments, access specifiers and member order stay exactly where they are.

I need to make sure the formatter touches only whitespace and line breaks. No token should change, reorder or disappear, especially inside the override declarations, where a slip would silently stop something from overriding.

Beyond the files I know about, other pin-related sources probably carry the same old layout. They still need a look so the whole group ends up consistent rather than just the ones I happen to open. I should also check that nothing else, such as documentation snippets, reproduces these declarations verbatim in the old wrapping.

As for verification, there is no new behaviour to test. The check is that everything builds cleanly with the same overrides resolved as before, and the existing test suite passes unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. That could become a format check in the build so the style cannot quietly regress.